Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and the dialogs file also has its own reverse conversion. These copies are identical and could drift apart if one is fixed and another is not. The conversions should be defined once and shared by all Windows code that needs them.

This file has its own `Wide` function in its anonymous namespace. It calls `MultiByteToWideChar` once to size the buffer and returns empty when the length is 1 or less. It then converts and trims the terminating null. `Exists` and `MayWriteIn` use it to build the paths they hand to `GetFileAttributesW` and `CreateFileW`. The dialogs file holds a byte-for-byte copy of `Wide` plus a mirror `Utf8`. Each is local, so nothing stops the copies from diverging. The cure is a shared `common/win32/wide_text.h` providing `WideText` and `Utf8Text`, included in both files, with the local helpers deleted.

I'm keeping the existing behaviour rather than changing it while moving it. An empty input still yields an empty wide string. A conversion failure still yields empty too, so `Exists("")` still asks about an empty path, just as it does today. I rename the functions at each call site instead of adding local aliases, so readers see the shared names. Other Windows files probably carry further copies and still need a look. A small test should pin down the round trip of a non-ASCII path, that empty input gives empty output, and that no trailing null is left in the result.